When a fixed-layout write stops because a repeat count taken from a layout variable is below one, the stop message leaves the file blank, so the user can't tell which output file the failing statement was writing. The stop should name that channel (e.g. "Output.txt") and still write nothing to it.

Today `resolve` calls `io_error_stop(io_error::bad_count, "")` when a named count is below one. It passes an empty string in the file position because `format_fixed` only receives the layout, the items, the variables and the records. It has no idea which channel the records are for. The stop still exits with the bad-count status, but the message names no file.

I'll bundle the layout, the variables and the channel name into a small per-statement struct. `resolve` takes that struct, and a new formatting core `format_statement` takes it too, so `fixed_write` can pass the channel's name down. This is easier than threading a fourth loose parameter through every helper. It also leaves `format_fixed` as a thin caller for code that has no channel. I'll also check that the other stop paths in the formatter pass the name along.

A test should write a layout whose `<octave_count>` is 0 to an `OutputChannel` named "Output.txt". It should expect a `RunStop` with exit status 68 and a message containing "Output.txt". It should also pin that nothing reaches the stream, since the count is resolved before any record is emitted.